The filter dialog can be opened next to the find dialog, but a search ignores it. A command set there is never run on the found files, its output and error files are never written, and its append setting does nothing. A search should run with the filter settings as they stand when it starts, and should behave exactly as now when the dialog is closed. There is also a separate problem. If the window is destroyed while a find or sort is still running, for example because the session ends, the dialog's data is freed while the background thread is still using it.

Today `find_thread` always sets `qd->q.flags` to 0. It passes `nullptr` for the command, the output file and the error file to `quarn_find`. The filter dialog has no path into the search, so nothing it holds can take effect. I want the search to use a snapshot of the filter and not read the dialog live. The worker runs on another thread, and the user can keep editing the dialog while it runs. So `on_start` clears `qd->filt` with `memset`. If `ffiltdlg_is_open(&g_ffiltdlg)` is true, it then fills `qd->filt` with `ffiltdlg_prepare`, and a failure there stops the start. The thread passes `qd->filt.cmd` and `qd->filt.out.out` / `qd->filt.out.err` to `quarn_find`, and sets `QN_APPEND` only when `qd->filt.out.append` is set.

A closed dialog leaves `qd->filt` zeroed. That gives null pointers and flags 0, which is what happens today. `quarndlg_search` also calls `ffiltdlg_search_started` after the expression parses and only when the dialog is open. If that fails, the existing `stop_if_running` path still runs. The standard view applies and checks the dialog's fields before building the expression. That part lives in another module.

The second problem is lifetime. `find_thread` and `sort_thread` post `NTF_THREAD_END` and return. Nothing tells the window whether a worker is still alive. `on_destroy` removes the subscriptions and frees the record no matter what. When the window goes while a search runs, the worker keeps writing into `qd` after it is gone. I will add a `worker` flag that is changed only through `InterlockedExchange`. `start_thread` sets it before `_beginthread`, so the thread can never run while the flag is clear. It resets the flag if `_beginthread` fails. Each thread clears it as its very last action, after `ntf_post`, and does not touch the record after that.

On `WM_DESTROY`, `stop_worker` calls `progr_cancel` and polls with `Sleep(10)` for at most 3000 rounds. If the worker is still running after that, it logs error 9011. In that case `on_destroy` returns early and leaves the record to the thread, because freeing it under the thread is worse than leaking it.

I considered waiting on the thread handle instead. But the handle that `_beginthread` returns closes itself when the thread ends, so it cannot be waited on reliably. `_beginthreadex` would bring handle bookkeeping into every start path. I also can't wait for `NTF_THREAD_END`, because that notification is delivered to the very window being destroyed. Polling a flag with a time limit is simpler and bounded.

Some edge cases need care. A thread may end between the check and the free, but the flag is cleared only after the last access, so a zero really means "done". If the session ends before the cancel takes effect, the wait is short, because the cancel pointer is already wired into the query. The code uses `errno` in `start_thread`, so `<cerrno>` should be included explicitly. The filter dialog header is needed for the new calls.

Tests should pin down several things. A search with the filter dialog closed passes null command and output arguments and flags 0 to `quarn_find`. With append set, the flags carry `QN_APPEND`. A failed `_beginthread` leaves `worker` at 0. Destroying the dialog mid-search cancels and waits, and the record is freed only after the worker clears its flag.